The renderer's state is spread across separate process-wide accessors: the light schemes, the light positions, the push/pop state stacks and the frame's clear colour. Tests must know each accessor, and the clear-colour test even checks that the demo and the accessor share one record. I want that state gathered into one render-state object that the test fixture owns and reaches directly, so tests no longer depend on hidden shared storage. The fixture helper that reads a render state back from the device should get a name that says plainly it queries the device. All existing test expectations must stay the same.

Today the light tests reach renderer state through free functions. SetUp calls `lightSchemes().clear()`. Assertions read `stateStacks()->lights.current`, check `lightPositions().empty()`, and index `lightSchemes()["warm"]`. The render-state tests call `clearColor()[1]` and also compare `&demo->clearColor[0]` with `&clearColor()[0]` to show that the frame clears with the same record. A separate fixture helper, `renderState(D3DRS_...)`, reads a value back from the D3D device. So "render state" currently means two things: a device query and a set of loose accessors over what is probably shared storage.

The underlying need is ownership. Each accessor probably wraps a static or global, so state can leak between tests unless every fixture clears it by hand. The identity check on the clear colour exists only because the demo and the accessor had to be proven to alias. Once the renderer holds this state in one object, the fixture can keep a `renderState` member and reach `renderState.lightSchemes`, `renderState.lightPositions`, `renderState.stacks` and `renderState.clearColor` directly. The aliasing assertion then has nothing to prove and goes away, along with the `render/clear_color.h` include in that test file.

That member name collides with the existing device helper. I'll rename the helper to `deviceRenderState`. The new name also says what it does: it queries the device, not the tracked stacks. That difference matters in tests like the recipe check, which compares the stacks' change log against what actually reached the device. I could keep the old free accessors as thin wrappers over the new object, but that would keep the hidden global path alive and leave two ways to reach the same data. I'd rather every test go through the one object the fixture owns.

A few edge cases need care. I'm keeping the scheme clearing in the Lights SetUp even if the state is per fixture. It is cheap, and it guards against the fixture's state surviving between tests if lifetimes turn out differently than I expect. `stacks` is still reached through a pointer, so `renderState.stacks->lights.current` keeps its dereference, and the recipe tests take `*renderState.stacks`. The bind-out-of-range test must still see an empty positions map after `bind(8)` and `bind(-1)`. The unknown-scheme test must still find no "nope" entry, so the getters must not create entries for names they don't know.

Other work comes with this. The fixture header has to expose the object, and the renderer and script bindings probably have to take it rather than calling the old accessors. I still need to check where the demo's own clear colour now lives, so that `setClearColor` and the frame clear agree. Every test file that used `renderState(...)`, `stateStacks()` or `clearColor()` needs updating, including the state-recipe and render-state suites. Some nearby test code in the demo fixture only needs line rewrapping.

The tests should keep their exact expectations through the new paths. `D3DRS_LIGHTING` should read 1 on the device. The light enable mask should have bits 0x24 set after binding slots 2 and 5. After enabling slot 1 but not slot 3, the mask with 0x0a should give 0x02. The clear colour should store the truncated components 127, 255 and 51. The stage stack's current value should still match the device after a push and pop. If these pass unchanged, the regrouping has kept the behaviour.